Preparing a snapshot's stamps costs more than it should, and on a cold cache it can store a level under the wrong stamp. Today the template and user stamps are read by separate queries and every level is its own cache entry, so a warm listing does several stamp reads and one cache lookup per level. On a miss, the stamp and the levels are read at different moments, so a commit in between can leave a level kept under a stamp it does not match. A warm listing should need few round trips, and levels should be kept under the stamp they were read with.

Today `CacheLevels` does the work once for the template scope and once for the user's. Each call reads its own stamp recordset and opens the cache service if needed. It stores that stamp recordset under a "TimeStamp" key, then walks `kTemplateLevels` or `kUserLevels`. For each level it calls `GetItem` and, on a miss, queries the level and `Add`s it under its own key. `PrepareSnapshotStamps` runs the two calls back to back. `GetCachedLevel` then looks up one key per level. So a warm listing pays two stamp queries plus one cache round trip per level. The "TimeStamp" entry is written every time but never read back here.

The correctness problem is the cold path. The stamp is read outside any snapshot, and the level queries run afterwards. If another writer commits in between, the level reflects the new data but is stored under the old stamp. Later readers would trust it until the stamp moves again.

My plan is to keep all of a scope's levels in one cache entry, a `Vector` of recordsets in the order of `kTemplateLevels` or `kUserLevels`, under a single key per scope. Levels of a scope are read and dropped together anyway, so one entry costs nothing in precision and turns N lookups into one. I will read both stamps through the stamps module's paired reader. It uses one statement, and the transaction remembers what it read, so a warm call often needs no query at all. I will then look up both scope entries. If either misses and no transaction has begun, I start a snapshot and read the stamps again inside it, then look up again: another caller may have filled the entry meanwhile. Only then do I load what is still missing. That way the stamp an entry is stored under comes from the same snapshot its levels come from. If a transaction is already begun, I leave it alone and read within it.

I considered keeping per-level entries and only wrapping the reads in a snapshot. That fixes the race but keeps the lookup count. I also considered storing the stamp inside the entry, but the cache service already checks a stamp on `GetItem`, so passing the stamp there is enough. The "TimeStamp" entry goes away.

To pick a level out of an entry I map its name to an index in the scope's level list. I return nothing when the name is unknown, the index is past the vector's count, or the item is not a recordset. `PreparedLevels` holds the two vectors rather than a map and uses the same lookup. `GetCachedLevel` builds the scope key and falls back to the prepared levels as before. `CacheTemplateLevels` and `CacheUserLevels` disappear from the header, and the header comment needs updating. The cache service is still opened only after the stamps are read, so a missing component fails with the stamp rows created. `ListLevel` can read `prepared_` directly. Old per-level entries are simply never consulted again. I should check that no level is itself named "Levels", since the scope key is built with `LevelCacheKey` like a level's.

Tests should pin down several things:
- A second preparation with unchanged stamps issues no level queries.
- A cold preparation stores levels under stamps read in the same snapshot.
- `GetCachedLevel` returns the right recordset by name for both scopes.
- An unknown level name yields nothing.
- A missing cache component still fails after the stamp rows exist.
- The result dictionary still carries "TimeStamp", "UserTimeStamp" and "UserID".